When the stored broker settings cannot be read, the error log can still hold the password. It only masks a password member it recognises, so malformed or truncated settings, which can be many megabytes, are written to the log as they stand. The log should say why reading failed and never contain the password, whatever shape the stored value is in.

Today, when `MQTTService::Config::fromJson` throws, the constructor decodes the stored bytes with a stateless UTF-8 decoder. If decoding fails, it logs "JSONData cannot be converted to UTF8 string". Otherwise it logs the whole text after `withoutPassword` runs a regular expression that replaces the value of a quoted "password" member with "*". That mask only works when the text is tidy, well-formed JSON. A truncated string or an escaped key will not match, and the stored text goes into the log unchanged. A 10 MB value that never closes is logged in full. Improving the expression, or parsing the JSON and dropping the member, cannot help, because the failing cases are exactly the ones that are not well-formed JSON. So I stop logging the stored text at all. I log `error.what()` instead, and keep the fixed message for bytes that are not UTF-8, with that check moved into a small `isUtf8` helper. The regular expression include is no longer needed.

This only works if the exception messages from `fromJson` never echo the stored content. The expected messages, such as `missing member "password"`, `member "port" has the wrong type` and `not JSON: illegal number at offset 50`, are all fixed text, but that still needs a look in the config code. The existing test cases need their expected log lines changed to these reasons. A new test should store a known password in many shapes, launch, let the connection to a closed port fail, and check that no log line contains the password.